The compressed installer form packs the concatenated files in independent blocks, so a repeat between files in different blocks is never found and the output stays larger than it needs to be. The form should also accept packages whose files lie in solid streams, each packed whole, with files placed in whatever order the builder chose. The installer should still verify packed bytes and each file's CRC-32 before handing data on, and keep its memory bounded.

Today the package state describes the compressed form only as a list of packed block places plus one cached unpacked block. Each block decodes alone and the last one is kept, because the next file usually lies in it. Version 2 instead holds one or more solid streams. The state needs each stream's place in the packed contents and in the unpacked space. It also needs a live decoder per stream, whose ring is that stream's dictionary, and a flag per stream saying whether its packed bytes already matched their CRC-32. I keep the block fields for the first version and add a vector of stream places next to them. The decoders go in a mutable member, since reading is done through a const state, the same way the unpacked block is cached now. That member also needs the unpack header for the decoder type.

One subtlety is copying. The decoders own rings and file positions and cannot be shared, but the state may be copied. So the holder's copy constructor yields an empty set and its copy assignment leaves the target's own set as it is, and a copy rebuilds decoders lazily when a file of the stream is first read. Moves stay defaulted. The loader must fill the stream places after the blocks and overwrite each FileTable offset from the locator, because package order no longer matches stream order. Tests should pin down three things. A copied state must still read files correctly. A file that ends exactly at a stream's end must be handled, and so must a zero-length file. A file longer than the ring must be checked before its last run is handed on.